The pbrain program only runs the full-strength engine when started with no arguments. Any argument prints the usage text and exits with code 2. Users want to play against weaker, graded opponents through the same protocol, chosen at launch with `--level 0`, `--level 1` or `--level 2`. The reported name should show which level is running.

Right now `main` builds an `EnginePlayer` when `argc == 1`. Anything else prints `kUsage` to stderr and returns 2. `argv` is marked `[[maybe_unused]]` because nothing reads it. To support difficulty levels I need to parse exactly `--level N`, so `argc == 3` and `argv[1] == "--level"`. I map "0", "1" and "2" onto `cinq::Level::Initiation`, `One` and `Two` and build a `LevelPlayer`, seeded from `std::random_device` so the weaker play varies from game to game. I check the level against exact strings, not with a numeric parse, so input like "01", "3", an empty string or "-1" still falls through to the usage error. That also makes indexing the table with `level[0] - '0'` sound. I drop `[[maybe_unused]]` and include `<random>` and the level player header.

The advertised name gets " --level N" appended, so a manager can tell the levels apart. How `name` is used further down still needs a look. Tests should check that each of the three levels starts, that bad or extra arguments still exit with code 2, and that running with no arguments still uses the engine.